Visual objects have no way to draw effects such as shadows or glows as part of the normal child-painting pass. An effect needs to be able to paint beneath the object, on top of it, or in place of it. Without this, effects can't be layered correctly relative to the object's own drawing.

Today PaintChild sets the canvas matrix, calls PrePaint, and then in one block handles hole clipping, PaintChildren, re-sets the matrix, calls OnPaint, then PostPaint and the clip restore. There is no place to run an effect, and no way to skip the object's own painting. I am splitting the hole/children/OnPaint section into its own PaintOwnAndChildren so PaintChild can wrap it. That is cleaner than threading effect flags through the hole logic. PaintChild then asks HasEffects, EffectsDrawAfter and EffectReplacesObject. When effects draw before, ApplyEffects runs after PrePaint. When they draw after, it runs after PostPaint. When an effect replaces the object, the own-and-children call is skipped entirely. The clip restore stays last, so effects are still clipped. Those hooks must be virtual on the base class with defaults that keep today's behaviour.

A test should pin down both order and pixels. With "before", the object covers the effect and the effect-then-paint log holds. With "after", the effect shows over the object. With "replaces", only the effect runs and a point outside the effect's square stays empty. ApplyEffects in the test saves and restores canvas state itself so fill changes don't leak.